The wait for a database that another program holds is fixed at 3000 ms for every connection. Callers such as the main data module need to pick their own wait, whether shorter for tests or longer for slow shared setups. The wait should apply from the first connect on and keep applying across reconnects.

Right now Connection has only the constant kBusyTimeoutMs. Open passes it straight into the sqlite::Database constructor, so there is no way to change the wait, either before the first connect or while connected. I give Connection a busyTimeout_ member that starts at kBusyTimeoutMs and have Open pass that member instead. A SetBusyTimeout method stores the new value and, when a database is already open, also forwards it to db_->SetBusyTimeout. That method on sqlite::Database probably needs adding or checking. Storing the value, and not only pushing it to the live handle, means a Close followed by Open keeps the chosen wait. The header needs <chrono>, and the default stays at 3000 ms, so existing callers behave as before.

TDatModMain then gets an aLockWait argument that defaults to kBusyTimeoutMs and calls SetBusyTimeout before DefineQueries and the connect. One edge case: Open converts the value with int(count()), so a huge duration would overflow. A test should hold a lock from a second connection and check two things: that the wait set before Open is honoured, and that a value set while open survives a reopen.